Every unknown bearer token is checked against the PBKDF2 hash of every entry in [tokens], one after another. The more tokens there are, the longer each check takes. Those checks also share one queue with password logins and with addresses that keep failing, so a burst of bad attempts delays real scripts and users. A request can wait in that queue without limit, and checks still pending at shutdown are never answered.

Wanted:
- Scripts send `Authorization: Bearer NAME.SECRET`, so only that one entry is checked.
- Old tokens without a name keep working, but go last and log a warning.
- Known-good work goes ahead of addresses that failed lately.
- Nothing waits past a deadline.
- Stopping answers everything with 503.
- Repeated refused logins no longer flood the log.

Today `byToken` takes `m_auth.Tokens()`, the whole name-to-hash map, and hands it to `CampusAuth::Match` on a worker thread through `checkApart`. Each PBKDF2 round is deliberately slow, so one unknown token costs that round once per configured token. `checkApart` passes only the address, the key, the check and its continuation to `m_checks.Add`. A script's token, a user's password and a request from an address that has been failing all land in the same line. Nothing answers a check that sits too long, and `CampusLogin` has no way to answer the waiting checks when the service goes down.

For the cost, the token should say which entry it belongs to. `CampusAuth` gains `Candidates`, which returns the one entry when the part before the last '.' names a token, and every entry otherwise. This keeps tokens issued before names existed working. In `byToken` I treat the token as named only when `Candidates` returns a single entry whose key equals `NameOf(token)`. The size check alone would be wrong: an unnamed token would look named when exactly one token is configured. Only a named token has its secret cut off after the last dot. An unnamed one is matched whole, which is how it was issued. `RememberToken` and the queue key still use the full token, so what the cache and the queue key see stays the same.

Rather than reject unnamed tokens, I keep them and put them in the last lane. When one does match, I log a warning telling the operator to send it as NAME.SECRET. That makes migration visible without breaking existing scripts.

The queue itself is `CheckQueue`. It gains lanes, so `checkApart` takes a `Lane`:
- Named tokens get `Lane::Token`.
- Password logins get `Lane::Clean`.
- Unnamed tokens get `Lane::Suspect`.
- Any request from an address that `m_server.suspect` flags is forced into `Suspect`, whatever it asked for.

I also pass a `late` callback that answers 503 with "Too many logins at once. Try again in a moment." when a check outlives its deadline. It captures the request by value, since it may run after `checkApart` returns. A new `Stop` forwards to `m_checks.Stop()`, so the server can answer every waiting or running check with 503 when it stops. The header comment for `Stop` says as much. The refusal log in `Login` now sits behind `m_server.logRefusal(request.from)`, so one address cannot fill the log. `m_server.failed` is still called on every failure. The lane and deadline handling inside `CheckQueue`, and the suspect, logRefusal and refuse functions on the server, are work in other files that I still need to look at.

Edge cases in `NameOf`:
- A leading dot gives no name, because a dot at position 0 counts as none.
- Secrets are assumed to hold no '.'.
- A name that matches no entry falls back to every entry with the whole string as secret, so `alice.<token>` fails when alice has no token. If alice does have one, her hash alone fails it.

The tests should pin these down:
- `nightly.<token>` is accepted.
- `nightly.` with a wrong secret gets 401.
- A valid secret under another name gets 401.
- The bare legacy token still works.
- A login under way when the server stops is answered rather than left hanging.